When a remote manifest fetch is refused, the reason is only available as a raw C string held by the fetcher object. The updater run's failure sentence is read from process-wide state after the run instead of being handed back to whoever started it. A caller that wants to keep the reason, pass it on, or start more than one run cannot do so cleanly. I want each manifest fetch and each run to report its failure as a value the caller owns. The sentences themselves must stay exactly as they read today.

Today `http_fetch_remote_manifest_data::failure()` returns a plain C string, and the tests compare it with `EXPECT_STREQ`. The reasons it holds are the sentence tails "it could not be decompressed.", "a line of it does not parse.", "it decompresses to more than 64 MiB." and "it breaks the rules of a signed list.". A manifest that holds only comments, or nothing wrong, leaves it as "". Those tails probably end up inside the run's sentence, such as "The download of x_4 failed: …". At the run level, the test reads the outcome through `update_run_failure()` after `run_executable_updater` returns. That is shared state: it outlives the run, and two runs would overwrite each other's reason.

I am making the manifest's failure a small value type that the caller can copy. Tests read its string through `text()`. I am adding an outcome object that `run_executable_updater` fills through a pointer, so the failure sentence travels back to the caller instead of sitting in a global. I am choosing a value over handing out a pointer into the fetcher's buffer, because the reason has to survive the fetcher and be moved into the run's outcome. The verbose-run test calls `run_executable_updater` without the outcome argument, so that argument probably has to be optional, and the run must tolerate it being absent.

Every caller of `failure()` and of `update_run_failure()` needs a look and has to move to the new form. The run's signature changes, though the verbose-run call site keeps its old form. The existing assertions in this file should keep the same exact texts, now read through the accessor. The empty case is the edge that matters most: a successful or comment-only parse must still yield "" rather than a null pointer, or `EXPECT_STREQ` and any later string formatting would break. The run-level test should check that the outcome carries exactly the same sentences the global used to give.